The balloon pop-up is becoming a shaped window, cut to its rounded body and tail, and no longer a translucent one. Test pictures of a dialog and its pop-ups should then show each window only within its shape, with the page's white around it. Otherwise pixel-count checks of the balloon's border and fill see the wrong picture.

GrabWindows works out the union rectangle of the windows and fills a picture with white. It then draws each window's grab() at its global position. That was enough while the balloon painted with a translucent background. Now it carries a mask made from its rounded body and tail, and paints fill and border within that shape. grab() returns the full rectangle, corners and the space beside the tail included. Those pixels are not part of the window on screen, and they would cover the white or whatever window lies under them. So the picture would not match what is on the screen.

I clip each draw to the window's mask, moved to the point where the window lands in the picture. When the mask is empty the window is unshaped, so I turn clipping off and draw the whole grab. I set the clipping state on every pass so that one window's clip never carries over to the next. A test should check that a pixel in a balloon corner stays white, while the border and fill colours are still found inside its shape.